The window table keeps only the last window of rows it read. When two managers walk the same table at once, or a Get lands between the GetNexts of a walk, each request throws away the window the other one needs. Every step of each walk then costs a new exchange with the platform. The table should keep a few recent windows, so that concurrent walks and nearby Gets are answered without rereading. A single walk should still hold just one window's worth of records, and the windows should still expire with the cache lifetime.

Today the table's whole state is one window: `slots_`, `rowCount_`, `answered_`, `read_`, `bound_`, `first_`, `last_` and `complete_`. The fast path in `getNext` works only when the index asked for is the row it answered last. Otherwise `holdsRowsAfter` and `covers` are checked against that one window, and any miss calls `read`, which overwrites it. Two interleaved walks therefore keep evicting each other, and so does a Get of a row outside the walk's window. Every request turns into a platform exchange, even though each walk on its own would be served almost entirely from memory.

I want to keep up to a fixed number of windows, `MAX_WINDOWS` (4), each with its own bounds, slots, row count and `answered` cursor. I'll move that per-window state into a `Window` struct. `holdsRowsAfter` and `covers` become methods on it, and a new `answersNext` says whether the window holds the row after an index: it must hold the rows after it, and either be complete or have the index strictly before `last`. Each window also gets a `lastUse` stamp taken from a table-wide counter. `freePlace` appends a window while there is room and otherwise returns the one used least recently. I reserve `MAX_WINDOWS` in the constructor so that references into `windows_` stay valid while a window is being read. `clear()` keeps that capacity, so later appends never reallocate either.

How a walk picks its window matters most. A simpler rule would send every next window to a free or least-recently-used place, but then a single long walk would fill every place and push out the other walks. Instead, `getNext` first looks for a window that answers the next row. If none does, it looks for the window whose end the walk has reached: it holds the rows after `at`, is not complete, and `at == last`. The window that follows is read into that same place. Only when neither exists does the walk take a free place. A walk keeps one place, and other walks keep theirs. When a window holds no row after `at` because the parser turned rows away, the loop reads on into the same window, as it does now, with `MAX_READS_PER_REQUEST` still bounding it.

`get` uses the first window that covers the index and marks it used. Otherwise it reads a `Bound::From` window into `freePlace`. The `answered` fast path in `getNext` now scans every window. `sortRows` and `read` take the window they work on. `updateCache` reads into a free place, and `clearCache` deletes every window's records and empties the list, with the destructor calling it. The free helpers `indexBefore` and `indexAfter` have to spell out the pair type, because `Row` becomes a private alias in the class.

The header comment changes with it. It now describes several windows, the next window of a walk being read into the same place, and least-recently-used replacement once all places are taken. The remarks on `updateCache` and `clearCache` speak of windows in the plural, and `MAX_WINDOWS` is public so a test can assert its value.

The test should pin down these behaviours:
- A second walk from the start takes its own place, and then both walks continue with no reads.
- A Get inside any held window costs nothing, and a Get outside all of them costs one read.
- After the cache lifetime, a row is read again.
- With more rows, four Gets fill the places. A fifth replaces the first, and rereading the first then costs a read while the fourth is still held.
- A walk stepping past the end of a held window reads the next window into that window's place, so the third window stays held.

The existing test of out-of-order listing has to reset its rows, since the replacement test changes them before it.